Several short function bodies in the CDDB client code are packed onto one line: the connect-timeout setter, the entry-value accessor, and the case labels in the failure-text switch. The header also has a type alias that runs past the line limit. These do not match the formatting used in the rest of the sources. Bring them in line so the code reads consistently and reformatting runs stop producing noise. Behaviour must not change.

Some code in this file breaks the house style. TMMCDDB::SetConnectTimeOut, which clamps the value between 5000 and 65535, and TMMCDDB::EntryValue, which returns FEntry.Value(Key), both put their body on the same line as the signature. In FailureText, each case label shares a line with its return. Those cases map -1 to "600 Timeout", -2 to "700 Abort", -3 to kClosedReply, -4 to kTooLongReply, and everything else to an empty string. The rest of the file puts bodies on their own lines. This is probably fallout from a formatter config that allows short functions and case labels on one line, or from hand edits made before a stricter config was adopted.

I'll expand these in place as a layout-only change. The clamp bounds, the return codes, the reply strings and the default branch all stay exactly as they are. In the header, the TMMCDDBErrorEvent alias is too long, so it wraps after the equals sign. Its neighbouring send and receive aliases stay on one line because they fit. Nothing changes semantically, so the existing tests cover it. The only check worth making is that running the formatter again leaves these files unchanged.